When a client sends a fresh access token for a joined channel on the realtime websocket, the token is verified on the connection's own thread. That verification now queries the token's session, so it blocks the socket's executor. A query failure also escapes unhandled. Token refresh should be checked the way a join is checked, off the socket thread, with frames still processed in order. A database failure should close the connection with an internal error instead of breaking it.

Right now handle_access_token looks up joins_.at(f.topic) and calls state_->tokens().verify() inline. It then fails the join on a TokenError, or compares the user's id with join.user_id. Because verify now has to confirm the token's session with a query, this work no longer fits on the websocket executor. The join path already handles the same problem. It sets joining_, runs the check via state_->run_request, and posts the result back to the socket executor before reading the next frame. I'll follow that pattern and reuse JoinCheck to carry a refusal, a user, or a failure string. I'm not adding a separate queue, because holding off do_read until the answer comes back is enough to keep frames in order. The calling read path probably has to skip its own do_read while joining_ is set, as it does for joins. I still need to confirm that.

The post-back runs in a finish step. That step returns if the session has closed. On an exception it logs the error and begins a close with internal_error. If the topic was left while the check ran, at() would throw, so it uses find and returns quietly. Otherwise it fails the join with the refusal or continues with the user-id comparison as before. Tests should cover several things. A refreshed token for the same user keeps the join. A token for another user fails it. A leave sent right after a refresh does not crash. Frames that follow a refresh are handled after it.